Today, when the WebP encode of a source comes out larger than the source, the task hands back the source's own bytes under the .webp name. If the source is a PNG, the user ends up with a PNG inside a file called .webp. The output should always be in the format its name says. Falling back to the source bytes is fine only when the source is already a WebP.

The current test, largerResultDeliversTheSource, makes a 32x32 grey-noise PNG. It encodes it to noise.webp and checks that the output file holds exactly the PNG's bytes, with code 0 and empty text. That expectation is the bug: a PNG-content file named .webp. The JPEG path has the same problem, and the faults test gains a row where a PNG source through the JPEG task delivers the result rather than the source. For the WebP task, deliverRun has to check whether the source is itself a WebP before it substitutes the source bytes. Otherwise it keeps the larger encode. The code now has a working folder and a cImage intermediate. The source-format check should probably use the user's original input and not mEncodeInput, which may be the intermediate.

The test needs two halves. In the first, the noise PNG goes to from-png.webp and must succeed with "successful" and yield a real WebP. In the second, I want a WebP source that grows on re-encode. ffmpeg at quality 2 gives a tiny lossy WebP, and re-encoding it at quality 100 should come out larger. The test then checks finishCount 1, code 0, empty text, and that again.webp is byte-identical to the source WebP.